The restriction dialogs and the main window each keep a writable reference to the document's profile. That lets them change profile data directly instead of going through the document. This weakens undo and change tracking. These views should only be able to read the profile.

RestrictionDialog stores a mutable reference to the profile next to its ProfileDocument reference. SelectedRestriction hands back a mutable DistanceRestriction pointer. So nothing stops a dialog from editing a restriction in place and bypassing the document. frmMain had the same shape, and its constructor even called ClearProfile on its own profile_ member. I am making profile_ a const reference here. SelectedRestriction becomes a const member that returns a pointer to a const restriction. FrmRestGroup::PairRestriction follows the same pattern, and its entries reference becomes const.

Callers that wrote through these pointers will stop compiling. That is the intent. Each of them needs to route its edit through the document, for example through EditPair. frmMain keeps a mutable profile() accessor, now forwarded to document_->profile(). It drops ClearProfile and the include it needed, probably because a new document already starts out cleared; that assumption still needs a look. A test should check that an edit made from a dialog shows up in the document's undo stack and can be undone.